The nested struct that callers fill in to open an OpenGL view with a chosen position, size, visibility, resizability and depth/stencil setting is named `WindowSpec`, and its parameter is `spec`. That name suggests a fixed specification rather than a bundle of optional choices, and it reads awkwardly beside the simpler title/width/height/visible constructor. Rename it to `OpenGLView::WindowOptions` and the parameter to `options`, so callers write `OpenGLView::WindowOptions` when they open a window. The fields, their order and how the window is created must stay exactly the same.

Today `OpenGLView` has two constructors. The simple one takes a title, width, height and visibility. It forwards to the second one, which takes a `WindowSpec` built as {-1, -1, width, height, visible, false, true}. The second constructor copies `spec.width` and `spec.height` into the members and calls the private `open(title, spec)`. That function initialises SDL video, sets the colour sizes, and sets the depth and stencil sizes from `spec.depthAndStencil` (16 and 8, or 0). It builds the window flags from `spec.visible` and `spec.resizable`, maps negative `spec.x` and `spec.y` to `SDL_WINDOWPOS_UNDEFINED`, and creates the window and the GL context.

The problem is only the name. Every caller that builds the aggregate has to spell `OpenGLView::WindowSpec`, as `AppDelegate::openWindow` does now. I want it called `WindowOptions`, with the parameter called `options` everywhere. I could keep `WindowSpec` as a type alias for compatibility, but that leaves two names for one thing. The callers are few enough to update directly, so a plain rename is cleaner.

The rename has to reach everything that uses the old name. In the header that means the struct declaration, the public constructor and the private `open`. In the implementation it means the forwarding constructor's temporary, the member initialisers and every field read inside `open`. In `AppDelegate::openWindow` it means the local that is brace-initialised and passed to `new OpenGLView`. The field order inside the struct must not change, because both call sites use positional aggregate initialisation. Any reordering would silently swap booleans such as visible, resizable and depthAndStencil. I will only rename, never touch the members. Other code in the project may still spell `WindowSpec`, so I'll search for it before I finish.

Behaviour should be identical afterwards, so a test only needs to confirm that nothing moved. A view opened through the options constructor with a negative x and y should still be placed by the system. A view with depthAndStencil false should request zero depth and stencil bits. The resizable flag should still map to a resizable window. The four-argument constructor should still produce a view that is not resizable and does have depth and stencil. Mostly, the whole project must compile with no remaining references to the old name.